Reading a frozen game rejects any file that has anything after its eighty-two numbers. A trailing extra number, an end-of-file control character, or a note a player typed at the end all make an otherwise good save unloadable. The reader should take the eighty-two numbers and ignore whatever follows, while still rejecting a file whose last number runs straight into other characters. Separately, when freezing fails, the message on row 23 should read "The game could not be frozen: " followed by the reason, stay within 80 characters, and leave row 24 blank.

Today the damaged-file cases treat a file with a trailing "5\n" ("extraNumber") as broken, and likewise one with an "x" tacked onto the end ("letterInside"). They also treat "minusAlone", a lone "-" line appended after the fields, as broken. So the reader insists that the text end right after the last number, apart from whitespace. That is stricter than it needs to be. The file's meaning is fixed by eighty-two numbers, and anything after them carries no game state. An end-of-file marker such as "\x1a", a trailing newline with junk, or a comment from the player should not cost them the save.

I want the reader to stop once it has read the eighty-two numbers and not look at the rest. The one thing that still matters is that the last number is whole. If the final number is followed directly by a letter, that is a malformed token, not trailing text, and the file must still fail. A lone "-" inside the number sequence still has to be rejected. So I am moving the "minusAlone" case so that it inserts "-\n" right after the first line, inside the numbers, and no longer appends it to the end. I am dropping "extraNumber" and "letterInside" from the damaged list, because they now describe acceptable files. "letters", "numberAndLetters" and the short, missing and gap cases stay as they are.

The new test covers four tails: "5\n", "\x1a", a line of notes, and "-\n". For each it checks that readFrozenGame succeeds and that state.eventDeck.cards[2] comes out as 13. That confirms the real data is read and the tail does not leak into it. It then overwrites the last character of a good file with 'x' and expects failure. That pins down the whole-number rule at the boundary. I need to confirm in the reader that the final number's terminator is checked, and that it does not just stop after parsing a digit prefix.

On the freeze-fault side, the message prefix changes from "The game could not be frozen (" to "The game could not be frozen: ". The test keeps the 80-character limit on row 23 and adds a check that row 24 stays empty. That way, a long reason cannot spill onto a second row. The code that builds the message probably needs to change to match, and its truncation should be checked as well.